When TMPDIR names a folder that does not exist, Qt's temporary path comes back empty. The single-instance channel then builds its lock and socket names from an empty folder. It should fall back to the system's /tmp instead, so that a second start still finds the first instance and the names stay the same from one start to the next.

Right now the SingleInstanceChannel constructor passes QDir::tempPath() straight into singleInstanceNames together with the key and geteuid(). The header comment promises those names are the same for every start of a user with that folder. Where TMPDIR points at a missing folder, Qt hands back an empty string, so the lock file and the socket end up at paths with no proper folder. I could check for an empty path right here in the constructor. But the run-folder code also takes QDir::tempPath() for its list of places, and both need the same answer. So I'm putting one helper in FileHelpers that returns Qt's folder, or /tmp when Qt gives none, and calling it from both places. The QDir include then goes away here.

The singleInstanceNames comment in the header also has to name the new source of the folder. One thing to keep in mind is that an empty path is the only fallback case. A folder that exists but is full is left as it is, and the run-folder code has to handle that one separately.

A test should set TMPDIR to a missing folder and check that two starts agree on one instance, with the names living under /tmp.